Webcam pictures are always converted at the camera's full resolution on the capture thread, even when they are only shown in a much smaller box. Every 1280×720 frame becomes a full-size BGRA image that is later scaled down again. Convert each picture straight to the size it is displayed at, but never enlarge it. This applies to both the PipeWire and the V4L2 capture paths.

Today `PipeWireWebcams::Capture::process` takes a full-size buffer from `pool` at `size` and calls `convertWebcamPicture` into it. If the buffer was flagged, the fault is simply set to Corrupt. The V4L2 stream does the same in `deliver`. Converting at camera size wastes memory and copy bandwidth when the picture is drawn small. Downstream, `WebcamFrameFitter::fit` then shrinks it again. The cure is to know the shown box at conversion time. That box lives on the main thread, while conversion runs on the capture thread.

I'll replace each stream's `WebcamFramePool` with a converter object of its own that owns the pool, a scratch buffer, and the box behind a mutex. The stream exposes `fitPicturesTo(QSize)` as an override and forwards the box to it. For PipeWire I guard on `capture` being present. The converter computes `aspectFillSize` and uses that size only if it is non-empty and no larger than the camera's size, so pictures only ever shrink. It returns null with the fault set, which lets the flagged path keep its Corrupt default and hand back no frame.

Tests should run every format, including I420 and NV12, at both camera size and a 960×540 target. They should check the output size, the colour and opaque alpha at the corners, that malformed input is rejected the same way when scaled, and that left and right halves stay in place.